The quote table shows a negative "capital held" figure for an instrument as if it were real. Capital held in a market can never be below zero, so a negative value should display as a placeholder ("--"). A negative capital flow is meaningful, though, and should still display signed (for example "-416亿").

Today the QuoteTableModel formats the daily record's depositcapitalvalue with the same wan/yi formatting as captialflowvalue. A bad or missing feed value can come through as negative, and the table then shows a negative capital held, which is meaningless. The fix belongs in the cell formatting for the capital-held column: treat any value below zero as missing and show "--". The flow column keeps its signed formatting. I won't clamp the value to zero, because zero would look like genuine data. I also won't route both columns through a shared "non-negative" formatter, because flows legitimately go negative.

The existing test fills the store once with a single stat before looping over the cases, so every case sees the same daily record. To cover this case, each Case gets an optional record mutator that defaults to empty. Inside the loop I copy stat, apply the mutator if one is set, and call showRows per case. The new case sets both fields to -41,600,000,000. It expects "--" in the capital-held column and "-416亿" in the flow column, with the other columns and the rise colour unchanged from the base bar.